RAID detection only recognises Linux md arrays that use 0.90 metadata. Members carrying md 1.x superblocks (1.0 at the end of the disk, 1.1 and 1.2 near the start) are not found, so those arrays cannot be assembled or recovered. They should be detected alongside the other formats.

Today DetectRaid gets only the tail of each storage and runs the Intel, nVidia, VIA, Linux (0.90) and DDF detectors over it. The 1.1 and 1.2 superblocks sit in the storage's first bytes, which no detector ever sees. So I pass the head through as a separate RaidTail. I give the parameter a default of empty so existing callers still compile, and ScanTail reads kMd1HeadBytes and passes them in, clearing the buffer when the read fails. The new md 1.x detector takes both head and tail, because a 1.0 superblock lives at the end while 1.1 and 1.2 live at the start. I add it right after detect_Linux and OR it into found like the others, since one disk can carry several kinds of metadata.

The detector has to cope with an empty head and still check the tail for 1.0. Tests should cover each minor version, plus a case where no head was read.